The emulated ECU used by the demo and the serial simulator can only play ROM ids that the built-in tables already list, and its memory returns only what it generates or reads from the ROM image. That leaves no way to try a logger definition file against an ECU the tables do not know, or to see a known value where the file says a parameter lives. The emulator should play any 5-byte ROM id, with a real-sized init reply, and let chosen bytes be set (the simulator's `--rom-id` option and `poke` command) so they read back until changed or the ECU is reset.

Today the identification test asks the emulator for its init reply and expects it to equal EcuInitReplies[e] byte for byte. That holds only as long as the emulator sends exactly the table entry. Once the reply is brought up to the capability length a real ECU sends, the table entry becomes a prefix of the reply. So the existing test and its serial-simulator twin should check that the payload is at least as long as the table and begins with it. That still proves the ECU is identified as the chosen demo type, and FindEcu should still return the same index.

For an unknown ROM id I want each selectable demo type to keep its own capability bytes while reporting a ROM id that no table lists. The outcome should fall out of the capability bits alone. Link->SupportedParams should match what OfferedByIdentification derives from that type's init reply, because the tables' per-ECU additions need a known ECU. The switches should match those seen for the known type. FindEcu must fail, Link->RomId must be the id given, and EcuFileName should give the plain hex string "4304594005". The capability byte count, which is the payload size minus 8, must be 32, 48 or 96. I could add a fake entry to the tables for a test id instead, but then the unknown-ECU path would never run, and that path is the one a definition file for an unlisted car depends on.

Poking needs a few rules pinned down. A poked byte must override both the ROM image and a byte the emulator would otherwise vary on every read. That is why the test reads a four-byte float at 0x020B87 together with the variable address 0x0012, over several cycles. Poking again replaces the earlier value. The poked bytes should also appear in FlashText, so the demo's description tells the user what was planted. A reset write to ResetRegister with ResetValue clears every poke, after which ReadMemory falls back to the ROM image. Using those constants probably means pulling in EcuMemoryMap.h.

Bad input must be refused rather than half applied. A poke at 0xFFFFFF with two bytes runs past the top of the address space and should throw Exception. SetRomId with a non-empty id of anything other than five bytes should also throw. In the simulator, `poke` should reject an address past 24 bits, an odd number of hex digits and non-hex text. `--rom-id` should exit with code 2 and say "--rom-id wants 10 hex digits" for 8 digits, 11 digits, a letter O in place of a zero, or an empty value.

Beyond the emulator, the simulator's command-line and command parser need these options. The dashboard and gauge tests can then use the same two tools to drive a definition file's extended parameters end to end. Those tests poke IAM and fine correction at the addresses the fixture file gives, under ROM id 43 04 59 40 05.

The new emulator tests should therefore pin down four things: the reply keeps the table prefix, an unknown id gives capability-only offers with a realistic reply length, pokes persist across reads until re-poked or reset, and invalid pokes or ROM ids throw.